The disassembler only knows code that its own analysis can reach from the entries, symbols and info files it is given. Code that is reached only through a register value it cannot work out, such as a handler jumped to through a table in memory, is left as data. Data that happens to look like a routine can also be shown as code. I want to hand it the record of a real run, either as a list of addresses and ranges, as qemu's -d in_asm log, or as a code/data log with a base address. What ran should then be shown as code. Bytes that were only read should be shown as data. Bytes that were both run and read should be reported. The run is the best evidence there is about what is code.

Right now `run` reads the symbol and info files into `options` and adds a note for each one. Nothing else feeds the analysis. The reading of a trace and its effect on the model live in the library: `readTrace` fills `options.executed` and `options.data`, and `analyse` follows each executed run from its first instruction. On the command-line side, each trace spec in `p.traces` has to be turned into a read and its result reported. The option parsing behind `p.traces` probably still needs a look.

A spec is either FILE or FILE@BASE. I split at the last '@' with `rfind`, not the first, because a path could contain an '@'. I only take the split when the text after it parses as an address no larger than 0xFFFFFFFF. If it doesn't parse, the whole spec stays the path, so a file with '@' in its name and no base still works. I read the file with the same `readAll` and `kLargestImage` limit the image uses. If reading fails, that is an error. If the trace has errors, I print each of them and exit with 1, the same way symbol and info errors are handled. Finally I push a "trace: " note with the spec, so the output records where the evidence came from.

Each range in `read.both` is reported as a message through `Say::TraceBoth`, giving the path and the range. The range is one address when it spans a single byte, and BEGIN-END otherwise. To print addresses here I lift the "$%08X" formatting out of `explain` into a shared `addressText`. It takes a uint64_t, so I widen the format to %llX with a cast. `explain` then uses the string directly instead of building one from a char buffer. The buffer stays at 12 bytes, which holds eight hex digits, the '$' and the terminator.

Tests should pin down the following. In each text format the handler reached only through a register becomes code with `Evidence::Executed`. In the code/data log, a long that was only read stays data. A byte that was both run and read comes back in `both`. A malformed line gives the "FILE:LINE:" error. An end-to-end run under qemu with -d in_asm should show every executed instruction as one, and the rebuilt image should match.